The atom record uses terse field names carried over from the old format: iz, tbl, tp, lmx, flag, and separate xf/yf/zf and xc/yc/zc coordinates. Code that reads or fills an atom is hard to follow unless the reader knows what each abbreviation stands for. Comments next to the declarations are the only place the meanings are explained, and a fractional triple can be handed where a Cartesian one is expected without any complaint. The atom table should carry self-describing field names and typed coordinate triples. Every reader of atoms, including the databank search code, should use those names with no change in behaviour.

In this file the databank search reads only a few atom fields. `search` reads `a.iz` to pick the valence population with `pval`, to choose between `hydrogen_fits` and `heavy_atom_fits` (the hydrogen path applies when the value equals 1), to walk ATOM lines through `next_atom_line`, and to skip raw lines whose `atom_line_z` differs. `log_search_header` prints `rs.atom(i).iz` as "ityp". `heavy_atom_fits` and the header log also read `nt.iz` on each `NeighborType`. `copy_databank_result` and `databank_defaults` copy `a.tbl` into `kappas.ktbl[k]`, and `databank_defaults` scales `pval(a.iz)` by `a.occ`.

The problem is that the `Atom` struct is being renamed. `iz` becomes `atomic_number`, `tbl` becomes `scattering_type`, `tp` becomes `adp_type`, `lmx` becomes `max_multipole_level` and `flag` becomes `occupancy_kind`. The six coordinate floats become a `Fractional` and a `Cartesian` member, each a distinct struct derived from a three-float array. With that, a signature can say which kind of position it expects, and distance code can still treat either one as a plain triple. Once the struct changes, every use of the old names stops compiling, so this file has to follow. The neighbour-type record's `iz` is being renamed to `atomic_number` at the same time. Here that affects the type comparison in `heavy_atom_fits` and the per-type log line.

I could keep the old names as reference aliases or accessor functions and avoid touching callers. That would leave two vocabularies in the code, and the abbreviations would stay the ones people actually read. A straight rename is mechanical, the compiler checks it, and the result reads plainly. The log labels such as " ityp  = " are output text rather than identifiers. I leave them alone so the search log stays byte-for-byte the same. The same goes for `kappas.ktbl`, which belongs to the kappa record and not to `Atom`.

This file only touches `atomic_number` and `scattering_type`, so the coordinate and ADP renames matter elsewhere: the CIF reader, the writer's `type_of` and `atom_record`, and the test fixtures that build molecules. Those need the same treatment. Anywhere that built a `Fractional{{at.xf, at.yf, at.zf}}` by hand can now pass the member directly. Behaviour must not shift at any of the branch points. Comparisons against 1 for hydrogen stay identical, and so do the `k > kappas.nkset` guard that keeps the first atom's type for a kappa set and the `> 0` test in `type_of`. I should grep for any stray `.iz`, `.tbl`, `.tp`, `.lmx`, `.flag`, `.xf` or `.xc` uses that the compiler might miss, such as text in comments or macros.

One subtle point: `Fractional` and `Cartesian` each inherit from a three-float array, so code that indexes by position keeps working. Aggregate initialization needs the double braces. Any place that assigned a `Vec3` straight into a coordinate member will now fail to compile and needs an explicit wrap. That is the intended guard against mixing the two kinds.

No new behaviour needs testing. The existing tests should pass unchanged once they use the new field names. That covers the databank matching probes, where hydrogen versus heavy atom and neighbour-type counts have to match. It also covers the kappa-copy test, which checks that populations scale with occupancy and that a later atom of a set does not overwrite the set's `ktbl`, and the CIF tests that check atomic number, ADP type, scattering type and the special-position occupancy kind. Identical search log output would confirm the rename left the printed text alone.